Headless `quillmart publish` has two gaps. It only takes a password from the command line or an environment variable, so it never uses a password the user has already saved in the system keyring. It also cannot publish unattended to SFTP or FTPS servers, because there is no way to pass an accepted SSH host key fingerprint or a trusted certificate. The command should pick up a remembered password and accept `--host-key SHA256:...` and `--trust-cert FILE`, so scripted publishing works against these servers.

Today HeadlessPublish::run builds the target, prints the dry run if one was asked for, warns about a clear-text password and calls PublisherChoice::forServer(target.server). Its password is whatever came from the command or the environment. Nothing asks the keyring. The publisher gets no information about which host key or certificate to trust, and a headless run has no one to answer a prompt. The GUI side approves unknown host keys by asking the user through an approveHostKey callback. Here I instead fill TransferAccess with command.hostKey as acceptedHostKey and command.trustedCertificate, and pass it to forServer. That means the command parser needs the new --host-key and --trust-cert options.

For the password I consult the keyring only when no --password-env was given, using the Publishing kind, the server and the user. I fall back to the existing target.password if nothing is found, so an explicit environment variable always wins. The lookup must come after the dry-run return and before the clear-text warning, so that the warning checks the password that will actually be sent. Tests should check that the keyring is skipped when --password-env is set and that the given host key reaches the publisher.